When the update tool refuses its work folder, the status line and log show a reason that is fixed English, appended to the folder path. Users who run the tool in another language see an English fragment in the middle of a translated sentence. A long path can also push the reason off the end of the status line. The refusal reasons the program itself decides on should appear in the user's language, and the reason should come before the path. The system's own error message should still be shown as the system gives it. Tests should confirm which reason is reported in each case.

Today GetTempWorkDir takes a std::wstring* and fills it with the folder path, a colon, and a reason. The reason is either strerror text or one of four fixed English phrases: "a symbolic link", "not a folder", "owned by another user", "open to other users". The dialog then formats text 43 with that string as it stands. So the only way to learn why a folder was refused is to read the English, and the path always comes first, where a long one fills the status line.

The fix is to report the refusal as data rather than as a sentence. I'll hand back a WorkFolderRefusal holding the folder, a WorkFolderProblem value, and the system's error text. The error text is filled only when there is an errno, that is, when mkdir fails with something other than EEXIST, or when lstat fails. Refuse takes the problem and an optional errno and builds the struct. The checks and their order stay as they are.

Translating the English phrases in the dialog by matching the strings would have been the smaller edit. It would also be brittle, and it can't tell our own phrases apart from strerror output. An enum is clearer. On the dialog side, each of our problems maps to its own update text, 44 to 47. The system error is left untranslated, since strerror already speaks the system's locale. The message then becomes the reason followed by the folder in parentheses, so a status line that cuts off the end loses part of the path and not the reason. The language resources probably need the four new texts in every language, and that still needs a look. The dialog member that held the refusal string has to become the struct as well.

The tests change to match. The fixture member becomes a refusal struct. The happy-path test checks that the folder field stays empty. The refusal test gets a small helper that expects an empty return, the right folder, the right problem, and a system error that is non-empty exactly when the problem is kSystemError. It covers the symlink, the plain file, and the 0755 folder. The "owned by another user" case can only be set up by chown to another uid, which succeeds only as root. I'll try it and assert only if chown returns 0, rather than skip the case entirely.

For the system-error path I need mkdir to fail with something other than EEXIST. Pointing TMPDIR at a regular file does that: create_directories on the base fails quietly, then mkdir of file/tarvan fails with ENOTDIR. The folder reported is then that path, not Expected(), so the helper takes an optional folder override.

The dialog test that plants an open work folder moves its setup into a fixture helper so it can be reused. What the tests should pin down is the problem kind for each refusal, the folder it names, and that system text appears only for real errno failures. The exact wording stays out of these tests; the dialog tests can check that.